The Quorin collector currently loads every page through the browser window, including pages it only reads. It should be able to fetch those pages over plain HTTP, sharing the browser's signed-in session, so collection depends less on driving a visible browser.

Right now MakePageDriver builds a PageDriver from the program, an FrmIE window factory and an OutsideBrowser factory, and hands it back. A driver built this way has no way to get a page except through a browser window. PageDriver can now take a PageFetcher through SetFetcher. That fetcher keeps its origins in step with the service's origins, and its refusals go into Refused(). So the factory is the place to attach one. Only Program::kQuorin gets it, because that collector is what reads pages without interacting with them. Other programs keep the driver exactly as before. The fetcher is an HttpFetcher built on SharedProfile(), so it probably reuses the browser profile's cookies and session. A separate session would not work, since it would fall through to the sign-in page.

The edit is small. I stop returning the driver directly, bind it to a local, conditionally call SetFetcher, and then return it. I need to include the fetch header. The test rig sets its own fetcher from the simulator, so tests do not go through this factory path. Whether the fetcher is actually used probably depends on the settings (the rig notes this plain-HTTP path applies only when the settings choose it), and I still need to check that. A test should pin down two things: a Quorin driver exposes a non-null Fetcher(), and other programs return null.